`hnas-host orphans` treats every snapshot whose name starts with "QZHNAS-" as this store's. On an array shared with another store, or carrying an administrator's snapshot with that prefix, it lists them as orphans and `--delete` removes them. It also deletes snapshots that a share or export still uses, lists a snapshot twice when one array is registered under two names, and hides snapshots left behind by a delete that reported success. Orphans should cover only this store's unused snapshots, each listed once. Users also want to limit the listing with `--array` and `--older-than`, and have `state --check-arrays` point out leaked snapshots.

Today `findOrphans` goes array by array and lists every snapshot named "QZHNAS-..." unless `snapshotReferenced` finds a device that points to it. A device points to a snapshot when its snap UUID is the name, is the UUID part of the name, or appears in its metadata. The prefix is the only test of ownership. Two stores on one array share it, and so does an administrator who happens to use it. So store A offers store B's live snapshots for deletion. A second registration of the same endpoint under another name repeats every entry. Nothing looks at shares, so a snapshot still exported through "\~snapshot\<name>\" or "/.snapshot/<name>/" counts as an orphan.

For ownership, I plan to rely on the store identity carried in the snapshot name, as defined in SnapshotOwnership.h, and drop the bare prefix. The matcher `namedBySnapUuid` builds on `kOwnSnapshotPrefix`. The cost is that snapshots made before identities existed are never listed again. I accept that, because deleting another store's or an administrator's data is much worse than missing an old orphan. I also considered removing duplicates by array name, but the duplicates come from one endpoint having two names, so I remove them by endpoint and keep the first registration.

A device whose status is `SNAP_STATUS_DELETED` must stop counting as a reference. Otherwise a delete that reported done while the snapshot stayed on the array hides that snapshot for good. Such an orphan also gets a note naming the device that reported it deleted, because that is the leak someone will want to chase. Shares get their own helper, `shareInto`, which returns the first share or export whose path passes through a directory named after the snapshot. A snapshot with such a share is kept, and the output says why rather than dropping it silently. Both checks run again just before each deletion, since the listing and the confirmation can be far apart in time.

`OrphanOptions` gains `arrays` and `olderThanSeconds`, where -1 means no age limit. `parseAge` accepts a number followed by s, m, h or d, and a bare number means seconds. An `--array` name the store does not know is an input error and should return kExitBadInput before any array is asked. An array whose endpoint cannot be read should make the result kExitCheckFailed without stopping the other arrays. The listing needs both snapshots and shares from the client, so the header now includes the QzManageHNAS header for `__HNASFileSystemShares`.

`state --check-arrays` reuses the same machinery through `reportLeakedSnapshots`. For each chosen device reported deleted whose snapshot is still on an array, it prints one "leaked:" line. `cmdState` has to carry that exit code through instead of always returning kExitOk. `cmdOrphans` has to read `--array` values and reject an age `parseAge` refuses. The command help text probably needs the new flags too.

The test should set up two stores on one array, with the array registered twice in store A, an administrator's "QZHNAS-keep-me" snapshot, a snapshot of dev-a kept exported by a map, and an earlier snapshot of dev-d with nothing pointing at it. It should pin down that exactly one orphan is reported, that it is listed once, and that `--delete` removes only that one. It should also check that B's snapshot, the administrator's snapshot and the exported one all remain.